When the station runs as a systemd service (nvx310-station) and is refused a serial device, the advice it prints says to add the user to the device's group and log in again. That is wrong under a service, where the unit's device policy does the refusing. The advice should instead point to the real remedies.

Today PermissionAdvice(device) always looks up the device's group with DeviceGroup and the running user with CurrentUserName. It then builds advice to join that group, or only to log in again when the user is already listed. Under systemd none of that applies. The refusal comes from the unit's device policy. Device classes the unit allows only count from when their driver was loaded, so usbserial and cdc_acm have to be loaded at boot through /etc/modules-load.d/ and the service restarted. Any other class needs a DeviceAllow= line added with systemctl edit nvx310-station.

I detect the service case by a non-empty INVOCATION_ID, which systemd sets for its units. An empty value falls through to the group advice. I put the service wording in its own ServicePermissionAdvice and declare it in the header, so callers and tests can reach it directly. The three-argument overload stays as it is. A test should pin that INVOCATION_ID set yields the service text, and that unset or empty yields the group advice.